The main window has no plug-in support. Users cannot run external plug-in libraries against the map, cannot install or remove them, and cannot call the ones marked for the menu from a menu. The Plug-ins menu, its "&Execute Plug-in" item and the plug-in toolbar button should work.

Today the main window class declares its map commands and flight-track commands, and connectCommands ends with connectMapCommands. Nothing covers plug-ins. I am keeping all plug-in handling in its own source file, mapplugins.cpp, the way the map commands are grouped. That means declaring InstallPluginMenu, ExecPluginMenu, RunPlugin, the three menu handlers and PluginListPath, plus a private connectPluginCommands. connectCommands calls connectPluginCommands right after connectMapCommands. FormCreate calls InstallPluginMenu after SystemPath is set and the maps are loaded, because PluginListPath depends on the system folder.

A menu entry is matched to a plug-in by comparing its caption with the descriptions in the list. When two entries share a description, the last one wins. A missing list or a missing plug-in should quietly do nothing. RunPlugin returns success and shows failures itself.

Plug-ins may talk back to the window, so I am also adding PostWindowMessage next to SendWindowMessage. A plug-in can then post without blocking. A test should check that a posted message is not handled until the event loop runs, that wParam and lParam arrive unchanged, and that posting fails for an unknown window class.